The count-table reader is too eager to accept R's row-name column. Whenever the first data row has exactly one field more than the header and a non-empty first field, it quietly treats that field as row names, drops it and adds a note. A hand-made table with a stray extra field is therefore read as if nothing were wrong instead of being reported. It should accept this layout only when the file really looks like write.table output, whose header names are quoted. The count column should also no longer have its quotes stripped, since R writes counts unquoted.

Today `row` checks the first row only against `headerFields_ + 1`, that a tab is present past position 0, and that the first field is not blank after `trimBlanks`. Nothing ties this to R. Any table that happens to carry one extra leading field on its first row gets a column inserted into `role_` with role -1, and `headerFields_` is bumped. The true mistake is never reported as "the row has N fields where the header has M". The signal that separates the two cases is already visible while `header` reads names. R's write.table quotes column names by default, and `unquoted` returns something shorter than its input when it strips quotes.

So in `header` I keep the trimmed field apart from its unquoted name and set `quotedHeader_` whenever their sizes differ. The row-name rule in `row` then also requires `quotedHeader_`. One quoted name is enough, because demanding that every name be quoted would be stricter than it needs to be. An empty quoted name still counts as quoted, since the two quote marks make the sizes differ. The cost is that write.table output written with quote=FALSE is no longer recognised and will fault on its first row. I accept that, because it reports the problem rather than guessing. The comment above the check should say that the rule applies only under a quoted header.

The loop that unquotes fields currently includes `kCount` and breaks out before the emptiness check. I narrow it to population, locus and allele. The count then stays as written, so a quoted count probably faults later when it is parsed as a number. That needs a look at the count parsing. Tests should pin these cases: a quoted header plus an extra first-row field is accepted with the note, and the same row under an unquoted header gets the field-count fault. The header-name fault cases are being revisited alongside this, with names compared whole in any case.